When a menu or toolbar command fails with a standard exception, the error box shows only the raw exception text. For an out-of-memory failure that is just "std::bad_alloc". The box does not say which command failed, and it does not explain the reason in plain words. The message should name the failed command, as its menu labels it, and give a readable reason, so users know what went wrong.

In executeCommand, the std::exception catch passes error.what() straight to showMessage. A bad_alloc therefore appears as an implementation string, and nothing ties the message to the command the user chose. The quivex_error path already gets readable text through getErrorMessage, so only this generic branch needs work. The same problem shows up in the other std::exception catch sites (the results tree, the script parser, the simulator, the console), which are being moved to a shared describeException helper. I use it here too, so that memory failures read "there is not enough memory".

For the command's name, QuivexCommand already carries menuText, so I build the label from that rather than keeping a second table of names. The label drops the '&' access-key markers, stops at the tab before the accelerator, strips trailing dots such as "Save As...", and is wrapped in quotes. A command with no menu text falls back to "The command". The final message reads: label + " could not be carried out: " + the reason. A test should cover the ampersand, tab and ellipsis stripping, and the null menuText case.